Report is meant to run on another thread while the model is being evaluated. Today an evaluation can append user-code texts to the model's slots while Report is reading them, which can corrupt the output or crash. The two need to be able to run concurrently.

Report walks the document's values in document order and reads the slot storage, _kinds and _values. An evaluation appends to those same vectors when it makes user-code texts. A push_back that reallocates while Report iterates leaves Report reading freed memory. Report only needs the document's values, which come before anything an evaluation adds. Still, the containers themselves are shared, so the reader and the appender have to be kept apart.

I want a single mutable std::mutex, _adding. Report holds it for its whole walk, and the evaluation holds it only around its appends. That keeps evaluation mostly lock-free and makes Report const-callable. Copying the vectors per Report or reserving ahead would avoid the lock, but capacity is not known in advance. I still need to check that every path that adds slots or texts takes the lock. That probably includes RefFor's parse cache if it touches slots. The header comment on Report should state the threading contract. A test should run Report on one thread while evaluating user code on another and check that the reported values match a single-threaded Report.